Rewriting a file in place misbehaves in several ways. If the path is a symbolic link, the link is replaced by a plain copy and the file it points to never changes. The temporary file always has the same name beside the target, so any existing file with that name gets emptied, and two rewrites of the same file can collide. After a crash, the target can end up renamed to data that never reached the disk. A failure to copy permissions goes unnoticed. A rewrite should leave either the old contents or the complete new contents, with permissions kept.

Right now ReplaceFileSafely reads the permissions of the path through fs::status, builds the temporary name by appending ".qorlu-tmp" to the target, and opens it with BinaryFile::Mode::Create. That mode empties whatever file already has that name. It then writes the parts, closes, copies the permissions and renames the temporary over the path. Several things go wrong. fs::status follows a link, so the permissions come from the linked file, but the rename replaces the link itself with a regular file. The fixed name lets two concurrent rewrites of the same file write into one temporary. Nothing forces the data to the device before the rename, so after a crash the name can point to a file whose contents never arrived. And the error code from fs::permissions is overwritten by the following rename, so a failed permission copy is silently ignored.

For links, I check fs::symlink_status first. If it is a link, I resolve it with fs::canonical, which handles chains of links and relative targets, and then work on the real file. A dangling link makes canonical fail, and I return false. I also require the final target to be a regular file. A directory or device has no business being replaced this way, and the old code would have gone ahead with whatever permissions it found.

For the temporary name, one option is to keep the fixed suffix and delete any stale file first. That still leaves two writers racing on one name. Instead I pick a random suffix from an mt19937_64 seeded by std::random_device, formatted as eight hex digits plus ".tmp". I open it exclusively through a new Mode::CreateNew, which maps to fopen's "wbx" and fails if the path exists. I allow up to 16 attempts and give up if none of them opens. The exclusive open means no existing file is ever truncated, whatever its name. I still need to confirm that every toolchain we build with accepts the "x" flag. It is part of C11, and MSVC probably supports it, but I should check.

Durability needs a new BinaryFile::Sync. It calls fflush, then fsync on POSIX or _commit on Windows, and it marks the file as failed on any error, like Write does. In ReplaceFileSafely the order is: write all parts, then Sync only if the writes succeeded, then Close in every case, folding its result into the outcome. Only after that do I set the permissions, now checking ec, and then rename. The cleanup path uses its own error_code, so removing the temporary cannot hide the original failure. Any failure leaves the target untouched and the temporary removed. Syncing the containing directory after the rename would make the rename itself durable too. I am leaving that out for now.

The header needs CreateNew added to the Mode enum, Sync declared, and the ReplaceFileSafely comment rewritten to describe the fresh name, the flush, the link handling and the cleanup. Any switch over Mode elsewhere should probably get a look so that the new value is handled.

Tests should pin down several behaviours. Rewriting through a link changes the linked file and leaves the link as a link. A pre-existing file named like the old ".qorlu-tmp" temporary survives untouched. A directory path returns false. Permissions survive a rewrite. No stray ".tmp" files remain in the folder after either success or failure. Opening an existing path with CreateNew fails without truncating it.